When the GPS's serial port is open but another program holds it, the navigator treats the GPS as receiving. The navigation tick then runs on a port that delivers nothing, and an "NMEA not received" caution follows. Dead reckoning without a GPS gets no ticks at all, so the vessel does not move. Switching the source off also fails to close a receive side that is still waiting for its instrument. Ticks should run only when there is real position data, whether from the GPS or from dead reckoning. When a user places DR, the vessel should show at the placed position immediately.

Today NavigationTimerPass runs NavigationTick whenever m_gps->IsReceiving() and m_holdTick is not set, and that call reports the device's receive side as open. A port held by another program is open and waiting, so it counts as receiving even though nothing arrives, and the cycle ends up raising the NMEA caution. I'm changing the receiver so it asks the device whether it is actually receiving. In the timer pass, position data will mean "GPS receiving, or DR on", because DR steps are the only thing that moves the vessel when there is no GPS. I'll store that result at each pass in an atomic, so an instrument thread can read it through HasPositionData without touching the GPS object.

That same change affects ApplyPositionSource. It only toggles receive when on differs from receiving, so switching off a port that is open but not receiving would leave it open. Turning off should therefore always close it. Turning on should still open it only when it isn't receiving. When the user places DR, I'll call UpdateOwnVessel(false) right after RefreshNavigation so the vessel appears at once. In RefreshNavigation I'll also record that a position came from NMEA, only when DR is not on, so callers can tell a GPS fix apart from a reckoned one. The test should hold a pty in a child process and run the passes. It should expect no messages, no caution and no position data. Once the child lets go, the port should connect, report receiving, and the ticks should run.